When a real is poked to a slave with the point's decimals, the slave should read back the float that was poked. Today the write sends the float's shortest decimal form and not the float itself. It also refuses the poke whenever the decimals cannot hold the value exactly, so values like 3.14159 with 4 decimals, or a tiny 1e-5, are never written.

Rounding to the decimals is intended. Only an infinite or NaN real, or a message that would be cut at 80 characters, should be refused.

EncodeWriteValue for 'R' now goes through DecimalOf, which formats the float in its shortest form and parses that back. So 1234.56f is written as 1234.56, not as the float's own 1234.5601. WriteHoldsValue(value, decimals) then re-parses the encoded text and compares it with that decimal. Whenever one or more decimals lose digits the answer is false, and the engine logs kValueNotHeldPoke and refuses the poke. That treats normal rounding as an error. It also writes a number other than the float's own value. I'll encode the float itself, widened to double, with "%0.*f" and strip trailing zeros and the point as before. I'll drop DecimalOf and the numbers.h include.

WriteHoldsValue loses its decimals parameter. For reals it becomes std::isfinite, for messages it keeps the round-trip check, and the engine's call and comment follow. Edge cases: whole reals print the float's full digits, so 1e20 is 100000002004087734272. Negative values keep their sign, so -2.5e-3 is -0.0025. 0.00005f is really 0.0000499999987, so it rounds to 0. Decimals below 1 still use "%0.f". Tests should pin these texts down, including the float max, and should check that what a slave reads parses back to the same float. The old held/not-held table goes.